The graph-catalogue import window tests are heavier than they need to be. One test hand-builds a binary LB record, byte by byte with a codepage conversion, even though the core tests already read LB values. Other checks pin down exact list-row text that belongs to formatting, not to the window's behaviour. The workbook test also spells out the same writes twice for the two file kinds. I want these tests trimmed to what the window itself is responsible for, so that they are shorter, less brittle, and fail only when the import window really misbehaves.

Right now LBFileAndAnotherCatalogue does two jobs. First it makes a 428-byte record after a 4-byte header, with the graph number at offset 0, a length of 4 at offset 2, and "ТП-8" copied in as CP1251 through std::memcpy and Utf8ToCp1251. It writes an empty catalogue, triggers ImpLBItem, and checks that graph 8 reached the catalogue on disk. Then it goes on to the other-base import. The test's own comment says the core tests read the LB values, so this window test repeats core parsing and ties itself to a raw record layout. The LB byte building is the only reason the file includes cstring and core/base/codepage.h.

I will keep the other-catalogue scenario and drop the LB half. The other-catalogue part still needs graph 8 in the catalogue beforehand, because before it was put there by the LB import. So I will seed it directly with WriteRows, using the row 8, "ТП-8", "0", "P", "3600", "%". That follows the field order of the existing row 42, "Был раньше", "1", "Q", "3600", "МВАр", so the later expectations probably still hold as they are. They still need a look to confirm that. Since the test no longer covers LB, it needs a new name that describes what is left, and the two includes can go. I considered keeping the LB check with a smaller helper. That would still copy the core's coverage of LB parsing, so I rejected it.

Inside that scenario, the assertion that list item 1 reads "4 Чужой 4" checks how the selection list formats its rows, not the takeover. The test only needs to check item 0 and press OKBtn, so I will drop that assertion. This matches the trimming in the neighbouring window tests, where window-title and page checks that restate fixed UI text are going away.

In WorkbooksOfBothMeteringSystemsInBothFileKinds, each iteration removes the catalogue file and then writes it again with WriteRows after writing the two workbooks. That removal is probably redundant, as long as WriteRows replaces the file rather than appending to it, which I should confirm. The removal of the values file stays. The legacy/non-legacy branch writes slices and typical in the same way and differs only in the writer used. I will loop over the two (path, cells) pairs and pick the writer per file with a conditional. One thing to check is that WriteBytes and WriteXlsxCells both return void, so that both arms of the conditional have the same type. Copying the cell vectors into the pairs is cheap at this size.

The Graph struct needs a short comment giving the field order: number, title, unit, kind, quantity letter. The on-disk row order is different, with kind and letter before the unit, so a reader could easily mix them up.

What the tests should still pin down: for both .xls and .xlsx, the workbooks of both metering systems are imported alongside the existing graph 42. From another base's catalogue, only the checked graph is taken over, and graph 8, which was there before, is kept. The message and catalogue-file assertions that describe the window's behaviour stay. Only the format-level checks and the duplicated parsing checks go.